The compressor panel's keyboard and typed-value handling is rough. Tab order jumps around; the gain and threshold fields lose their place in it. Typing into a field is the only way to enter a number. Escape and Return behave unevenly. On the lighter band colours, the threshold field, band labels and spinner text are hard to read. A threshold below the slider's range, set from the host or a preset, can be pulled back up when the panel syncs. The about panel cannot be closed from the keyboard. I want predictable focus, typed entry everywhere, readable text on every band, and settings kept exactly as stored.

Right now the three numeric fields (input gain, output gain, threshold) are bare juce::TextEditors that the panel configures one by one. The panel wires them up itself. It registers as a desktop-wide focus listener, and in globalFocusChanged it swaps the displayed "x.xdB" text for the raw value and selects it. It commits in textEditorFocusLost through TypedNumber::parse, and it uses an escapePressed flag so that Escape skips the commit and calls refreshGainField instead. refreshGainField then works out which field it was handed by comparing pointers. Every field has to be special-cased in four places, and the panel carries state (escapePressed) that belongs to the field. I'd rather each field own its editing: a read and write callback into paramManager, a refresh, and a beginEditing that a slider can call. The panel then only says where each value lives. Using the concrete field type in the setup tuple also removes the repeated setMultiLine/setReadOnly/setCaretVisible calls, which that type can probably own.

The clamping problem comes from the "BandThreshold" branch of actionListenerCallback. It calls thresholdSlider.setValue with sendNotificationAsync. The slider stops at -80 dB while the setting itself can reach -100 dB, so the async notification probably feeds a clamped value back to the manager through the slider listener. Updating the slider with dontSendNotification and refreshing the field from the manager keeps the stored value intact. The gain branches keep their async notification, and I leave those alone.

For focus, the fields currently get explicit focus orders 3, 4 and 5, and the rest of the panel falls back to JUCE's default ordering. I'll make the panel a keyboard focus container and return a custom traverser from createKeyboardFocusTraverser. It walks a fixed list: wet mix, the three sliders, the band spinners, the spectrum panel and its crossover draggers, then the logo. Each field and the spectrum frequency field is treated as an alias of its slider or of the spectrum panel, so Tab from inside an editor continues from the control it belongs to. The about panel is passed in as well, so that while it is open it holds focus. On its side, open needs to take keyboard focus. Escape and a click outside the card should close it through a shared close, which the close button also uses. Each slider's onEditRequest opens its field for typing, and the threshold slider gets a drag rate and a -24 dB default.

The spinners gain a unit (ratio, milliseconds, decibels, percent) next to their suffix, so that typed input like "50ms" or "3:1" can be read in the unit the spinner expects. This probably needs matching support in the spinner and the parser.

For contrast, updateBandColours sets the threshold field's background to the band's meter colour but never touches text colour. I'll derive text colours with a helper that chooses between the themed colour and a darker one, based on the actual fill: the selection widget colour, alone or overlaid with the meter or spinner colour. That colour goes to the threshold field, the band labels and the four band spinners. applyColourToAllText is needed so existing text is recoloured, not only new input. The field width will come from the field itself, so values like -100.0 dB fit; the theme width becomes a minimum.

Tests should pin down several things. A host-set threshold of -100 dB must survive a "BandThreshold" message. Escape in a field must restore the stored value, and Return must commit it. The Tab sequence must follow the listed order, both from a slider and from inside its field. Escape and an outside click must close the about panel. Text on each band colour must meet a contrast floor. Screenshots at the extreme window sizes will show whether the wider field and the recoloured text lay out correctly.